Today the program only writes calls to its local call-log file. An office wants each recorded call also shipped to a shared PostgreSQL database under its own site name. It should be possible to set the connection and site on the command line, for unattended headless runs, instead of only through a config file in the start-up directory.

Today the TCommandLine struct carries Action, Headless, Dir and Error. ParseCommandLine knows --headless, --dir (with or without =), --help and --version, and refuses anything else, a missing or empty DIR, or a second --dir. I need two more string fields, DbConnInfo and DbSite, each set by its own option. Shipping needs both a connection string and a site name, so one without the other is an error and not a half-configured run. I'll word the header comment so that when both are empty the caller falls back to TallyphonDb.cfg.

In the parser, --db and --site should behave like --dir. Each takes its value as the next argument or after =, refuses a missing or empty value, and refuses a repeat. After the loop, one present without the other is refused. The site name goes through CheckSiteName from db_config, so a bad site name fails at parse time with the reason given, not later when connecting. The usage text should list both options and note that the password belongs in ~/.pgpass, not on the command line.

The comment must list all the new refusals. Tests should cover each one, and a headless run given --db and --site should ship every call.